Every interned text longer than a string's small inline buffer now costs its own heap allocation, and each one must be freed separately when its record is released or when the table is dropped. Most interned names are short to medium in length, so these per-text heap trips dominate. A table that dies whole should drop most of its texts together with its slab, and only the truly long ones should touch the heap. The sort-key reader also still needs a slow path for texts with small buffers. Every text should be readable 16 bytes at a time from its start.

Today each StringRecord holds a HeapString. OnHeap compares its capacity with an empty HeapString's capacity to decide whether the text owns a heap buffer. Intern builds the record with placement new inside a try block and catches bad_alloc from the string's allocation. Release and the destructor call ~StringRecord. The destructor walks the slots only while heapTexts_ is nonzero. The cost is that any text past the string's inline capacity, even a 20-byte one, becomes a separate heap block with its own free. The table already has a slab that owns the records.

I plan to give the record a small text type that does not own its bytes. Up to 15 bytes plus the NUL sit inside the record. A longer text goes into a slab slot while it fits there with its NUL, which means up to Slab::kMaxSlotSize - 1 bytes. Only texts beyond that go to the heap. The table does the placing and the freeing, through PlaceText and FreeText. The record keeps no destructor, so a dying table only has to HeapFree the heap-held texts, and the slab-held ones disappear with the slab. I considered keeping HeapString and adding a custom allocator, but an allocator would have to carry a slab reference in every string. It would also still need a destructor call per record, which defeats the bulk drop. Because the placement rule depends only on size, OnHeap and InSlab can be pure size checks and no capacity field is needed.

Edge cases. The empty text keeps pointing at the record's own inline buffer, and the shared gEmptyRecord now uses the default RecordText. Copying must be deleted, because data_ may point into the object itself. PlaceText can fail on either the slab or the heap allocation. When it does, Intern releases the record's slot and returns nullptr, replacing the old catch. FreeText releases size + 1 bytes to the slab, matching what was allocated. heapTexts_ is still counted from OnHeap, and the destructor now skips non-heap records and frees heap data directly instead of running a destructor. The inline buffer holds 16 bytes, and a slab slot probably has enough room to be read 16 bytes at a time. If so, the sort key's small-capacity branch in KeyOf can go, though the slab's slot sizes still need a check.

For tests, the existing drop test should cover all three placements in every mix, with some records released before the drop, and confirm that HeapBytesInUse returns to its starting value. A second test should intern lengths from two below to two above each boundary. It should check that each text's bytes and trailing NUL are correct, that the text is found again, and that releasing everything gives the heap back.